The scripted engine that the tests drive has collected bookkeeping that no test reads any more: call counters for the frame and render callbacks, effects and random draws, a record of Random_Float ranges, a shutdown flag, maps of boolean and integer states, reverse lookups from path to handle, a handle field on events, a no-argument Step, and an option to load resources from the real disk. Every piece is more to keep in step with the engine interface, and the recording stubs log calls that nothing asserts on. Trim the double to what the tests actually use, with unchanged behaviour for those tests.

Today ScriptedEngine does much more per call than its users need. Step bumps frameFuncCalls and renderFuncCalls around the callbacks, Effect_PlayEx bumps effectCount and stores the handle and resolved path through EffectPath, Random_Int and Random_Float bump private call counters, and Random_Float also appends to floatRanges when recording. System_Shutdown sets shutDown, and the bool and int SetState stubs each push a "System_SetState" call and write into boolStates or intStates. Resource_Load falls back to an ifstream read of the real file when readDisk is set. Effects, TextureHandle, EffectHandle, the handle member of Event and the argument-free Step overload round this out.

As far as I can tell these exist for tests that have since been rewritten. The allocation test probably now relies on a shared allocation counter instead of the double's tallies. Real file loading, the clock and the mixer are probably exercised against the actual engine in their own test file instead of through readDisk. So the reason to remove them is that they cost upkeep and hide which parts of the double the suite really depends on. Before deleting anything I still need to search every test for these names to confirm that none still reads them.

I would rather remove them outright than leave them unused. The header already says that with record off only counters move, so that no allocation happens while playing. Fewer counters and maps mean less to reason about in that mode. Deleting the fields from the header together with their uses in this file lets the compiler find any test I missed, which a dead but still-compiling field would not.

Some simplifications need care. Resource_Load becomes a plain lookup in files that returns nullptr on a miss. The malloc of at least one byte stays, so an empty file still isn't mistaken for a failure, and bytes can become a const reference into the map rather than a copy. Effect_PlayEx can inline the bounds-checked lookup into effects_ now that EffectPath is gone. System_SetStateFunc collapses to a ternary that assigns frameFunc for HGE_FRAMEFUNC and renderFunc for anything else. That is only right if the code under test never sets another function state, so I need to check that, because otherwise such a state would overwrite the render callback. System_SetStateBool and System_SetStateInt become empty bodies. Any test that expects "System_SetState" in calls would then break, so the calls expectations need a look too.

Random_Int keeps recording intRanges, since tests still read those pairs, and its header comment should say it records Random_Int ranges now that the Random_Float record goes. ClearRecords stops clearing floatRanges and effectCount but keeps resetting quadCount, the one counter that survives. Random_Float still serves scripted floats from current_.floats first, as before. In the header, Event loses handle, the configuration loses readDisk, and the state section loses the removed counters, flags and maps. I also drop the fstream and iterator includes, which only the disk read and the copy_if in Effects needed.

For verification, the whole test suite should build against the slimmer header. Tests that check quads, logs, seeds, intRanges, stream events and effect events should pass unchanged, including the text path on effect events. A test should confirm that Resource_Load returns null for a path missing from files, and returns a non-null buffer for an empty file in files. The no-allocation test should still show zero allocations across busy frames with record turned off.